Advice on a skill card is slow when one field can balance the card. For every field, the search for the nearest balancing value walks both sides of the field's range to the end. It also records every level it passes through. That record is only used to describe how far the card's level can move, and it matters only when no field balances the card at all. Once some field does balance it, that work is wasted. The wanted result is the same advice, reached faster, without full walks that cannot change the answer.

Today `single(index)` always collects a `Seen` record: the lowest and highest levels reached while trying values of one field. `adviseOn` uses it to fill `spans`. Both `nearestBisected` and `nearestStepped` take that record by reference and add to it on every trial. `nearestBisected` copies it for each side. It calls `firstInBalance` downward to `knob.lo` and upward to `knob.hi`, then merges both copies back in. So every bisectable field is walked across its whole range in both directions, however close a balancing value is on one side.

The `Seen` record only matters when nothing balances the card, because the spans describe what is reachable in that case. In `adviseOn` the loop already knows whether an earlier field produced a single: `singles.empty()` tells me. I'm not yet sure how `singles` gets filled, so I'll check the lines after the `single(...)` call. Probably a balancing move is pushed onto it there. My plan is for `single` to take a `keepSeen` flag and pass `singles.empty()` for it. When the flag is false, the walks get a null `Seen*` and record nothing. The two nearest-value functions change from `Seen&` to `Seen*` to match, and `nearestStepped` checks for null before adding.

Dropping the record is not the real saving by itself. The saving is that without it, the upward walk in `nearestBisected` can stop early. If the downward walk finds a balancing value at some distance, the upward walk only needs to reach `current + distance(below)`, because anything further away cannot win. Equal distance must still be reached, since a tie is broken by which level changes the estimate less. That is why the bound is inclusive at exactly that distance. When the downward walk finds nothing, the bound stays `knob.hi`. I limit only the upward side, because the downward side runs first and has no bound to use. A symmetric scheme would need interleaving, which `firstInBalance` does not do.

I had wondered whether the early stop should apply only when `keepSeen` is false. But the aim is the nearest balancing value, and the only thing the shortened walk loses is `Seen` coverage beyond that point. If a field balances the card, its own `singles` entry is made, and the spans no longer matter. So I bound the walk whenever the downward side finds a value, and copy and merge the `Seen` only when a pointer was given. `std::optional<Seen>` holds the copies so nothing is built when not needed. The unread-field branch at the top of `single` still fills `result.seen` regardless. That is cheap, so I leave it alone.

For edge cases: `furthest` is held in `int64_t`, so `current + distance` does not overflow for an `int32_t` field. If the below distance is 1 and current+1 is past `knob.hi`, `firstInBalance` presumably gets start > end and returns nothing. That assumption needs checking against its loop. `nearestStepped` still walks outward step by step, with only the record made optional. The comments on `single` and `nearestBisected` should say why the walk may skip values.

Tests should pin down several things. A bisected field with balancing values at equal distance below and above must still choose the one nearer the estimate. A field balanced below with a nearer value above must still return the one above. When no field balances the card, `spans` must be identical to before. When the first field balances the card, later fields must still report their own nearest balancing move correctly.